Screen reader users can't get around the main window. Many controls that take keyboard focus have no accessible name, so a reader announces them as bare "table", "tree", "edit" or "button". This covers the tab pages, the notes tree, the notes text and table, the diary grid, the calculator stack and several icon-only buttons. Every focusable control on every page should have a spoken name, and a test should enforce that. Without names the application is effectively unusable with assistive technology.

Right now the main form builds its tab widget, the calendar, notes and calculator pages, and the status bar, then starts its timer. None of the focus-taking widgets gets an accessible name. The objectName values like "PageControl" only serve lookups and are never spoken. The notes tree, the memo and the grid inside TNotesEditPane are created by the notes code and left unnamed. Icon-only tool buttons have no text at all, so a reader has nothing to say for them.

I'll set names where the widgets are composed. In CreatePages that means "Pages" on the tab widget, plus "Notes categories", "Notes text" and "Notes table" on the tree, memo and grid reached through FNotesPage->TreeView() and notesEditor->Memo()/Grid(). The notes editor is generic and is wired into the form there, so naming its parts in that spot keeps the wording in one place. The calendar grid and the calculator stack get their names inside their own pages. For buttons, naming each one by hand would be fragile and easy to miss when a new button is added. Instead I'll call a shared helper, NameIconButtons(this), once the whole tree exists, after CreateStatusBar, so that it covers every page and the status bar. Naming the tree and grid here needs the QTableView and QTreeView includes. The calendar surface needs its own accessibility interface, and the calculator scroll area should stop taking focus so it isn't an unnamed stop.

The test should walk the accessibility tree from the form on each tab and fail on any focusable, visible, non-cell node with an empty Name. Cells are skipped because empty cell contents are legitimate. It should also check that the calendar surface reports the chosen date as its value and exposes its days as children with the right selection.